Today the catalogue keeps only a bare date and time for each image. It loses where that date came from, for example the shot date in the header versus the file's modification date, and how the source wrote it. Outputs such as the CSV and the text listing should be able to show or use that origin. For that, the image date pipeline has to carry the date as its source found it all the way to the writers.

At present LotDImages stores its results as optional DateHeure, LireImage returns what LireDateImageApresOuverture gives, and DatesDesImages::Suivante hands those values one by one to the writing phase. The reading functions are moving to optional DateTrouvee, which keeps the origin (for example OrigineDate::DateDuFichier when the fallback is the modification time) next to the instant. Once they do, this file is where that information would be narrowed back to a plain DateHeure. The cause is simply that the batch, its reader and its iterator are typed on DateHeure.

I could convert to DateHeure inside LireImage, which would keep the rest of this file unchanged. But then the origin would be thrown away just before the outputs that want it. So I retype Dates, LireImage and Suivante to optional DateTrouvee and leave the batching and ordering logic alone. An empty optional still means an unknown date. The header for DatesDesImages needs the matching signature. The writer probably needs adjusting too, since it now passes dates to the output sinks instead of formatting DateHeure directly. A test should check that an image with no header date comes out of Suivante marked as a file date, in the same order as before.